Clearing the transmitted entries from the debit list costs more than it should on large lists. Every call reads the list's BLZ and duplicate-check columns and, whenever something is marked "OK", the whole archive too, just to find marks that no run archived. At the end of a payment run this check is pointless, because every mark there is the run's own. At the start of a run there are usually no marks at all, so reading the keys is wasted. Results must not change: foreign marks are still kept, unmarked, with the reason in BANK.

Today `ForeignMarks` builds one request per field for `kLs`, "BLZ" and "DupCheck", and reads them in a single call. It collects the row indexes whose BLZ passes `host::IsTransmittedMark`. If there are any, it reads the archive's "DupCheck" into a set and reports each marked row whose key is missing from it. `DeleteTransmittedRecs` runs this every time, inside its transaction, and then works through the foreign entries before deleting. The function is called at the end of a run from `CreateFiles`, from its catch path after `AbandonFileUnit`, and from `Stopped`. The call at the start of a run probably uses it to sort out marks that older data brought in.

The cost comes from two places. The first is the common case with no marks: the duplicate-check column is fetched for every row even though nothing will use it. I will split the read so that only "BLZ" is fetched first and the marked entries are kept as a set of oids. The archive and the list's keys are read only when that set is not empty. Because the keys now come from a second read, I can't rely on row positions lining up between the two grids. So I match by `Oid(r)` against the set instead of keeping row indexes. I also report back through a `bool&` whether anything was marked at all. When nothing was, `DeleteTransmittedRecs` can commit the transaction it opened and return true straight away, since there is nothing to delete.

The second cost is the end of a run. I could make the foreign check itself cheaper, but the better answer is not to run it. Every other way into the list refuses the "OK" mark, and anything older was handled when the run started. So `DeleteTransmittedRecs` gets a `bAfterThisRun` parameter. With it, `ForeignMarks` is skipped, `foreign` stays empty and `bAnyMarked` stays true, and the function goes straight on to removing the marked entries. The declaration gets a default of false so that the start-of-run caller keeps the full check unchanged. The three end-of-run calls in `Stopped` and `CreateFiles` (normal path and catch) pass true. I should check that no other caller relies on the foreign handling after writing files.

Edge cases to keep in mind. The early return must still commit the transaction it began, not leave it open. An empty list or a list with no marks returns true without touching anything. Entries can be marked while their key is empty or duplicated; that works as before, since the archive comparison is still on the key text. In the catch path of `CreateFiles`, the marks left are those of committed files, which fits the "run's own" assumption.

Tests should pin down a few things. At the start of a run, an entry marked "OK" without an archived copy stays in the list, loses the mark and gets the reason in BANK, while archived marked entries are removed. A list with no marks comes back unchanged with true. After a run, all entries the run marked leave the list. The existing stop and failure paths still empty the committed entries.